After an MFT scan, the app does not record where the volume's USN change journal stood when the scan finished, so nothing afterwards can tell which changes came after the scan. The position should be captured with each MFT scan and handed on.

Today mft_scan opens the volume, runs mft_read_parallel, and then drops the volume handle by assigning an unexpected to it. This happens right after the read, before the read result is even checked. The caller in the route code then calls after_scan with std::nullopt, so nothing downstream learns the journal position. To learn the journal's current end, I need the open volume and the tables just read. The handle therefore has to live until after the read succeeds. I will query usn_journal_position(*volume, read->first), store the result in the journal field of MftStats, and only then release the handle. The field is an optional pair of journal id and next USN.

A volume with no active journal, or one whose streams cannot be read, should leave the optional empty, not fail the scan. Errors in the journal position lookup are kept separate from scan errors. The caller passes stats.journal to after_scan. A test should check that a scan on a journaled volume fills the pair, and that an empty result does not break the scan.